The image-codec fuzz targets skip any input whose header announces more than 16 Mpixels (512 x 512 for JPEG and TIFF). That leaves the large-picture decode paths unfuzzed. Every input should be decoded up to the image block's own cap. Slow or memory-hungry inputs should surface as fuzzer findings instead.

Right now the PNG harness checks the input size, rebuilds the chunk CRCs, and then reads the IHDR width and height at bytes 16–23. If width times height exceeds fuzz::MaxPixels it returns early. The TGA harness does the same with the little-endian fields at bytes 12–15. JPEG and TIFF skip anything above MaxDecodedPixels, and TIFF reads its dimensions through a private libtiff open. The decoder code that allocates and fills big pictures is exactly what these skips hide. A tiny input that costs far more than it holds is a real finding. It shows up as a slow input or one over the fuzzer's memory limit, and the harness should not filter it away.

So I am dropping the dimension pre-checks and their constants. The shared header's comment will say that pictures of any size up to the block cap get decoded. In this file that means deleting the IHDR read and the header-comment sentence about 16 Mpixels. The input-size cap and the CRC fix-up stay as they are. A larger decode can now raise memory use, so harnesses that decode twice (TIFF) should keep only one picture at a time and compare the second against a CRC of the first. Other targets that use MaxPixels or MaxDecodedPixels probably need the same cleanup. I should check that nothing still references them.